The over- and under-penalty lists on a store/SKU delivery record are pointer lists read through GET_ARRAY_LIST casts. Every reader pays an extra indirection and has to repeat the element type by hand. The records should hold these entries inline, and the initial-solution code should read them directly, without casts.

Today PFit_PopulateInitialSolution walks sk->over_penalties and sk->under_penalties up to their _size fields. It fetches each entry with GET_ARRAY_LIST(..., penalty_range *, r). It clamps P − need (or need − P) minus from_qty at zero, caps the result at to_qty − from_qty unless to_qty is -1.0, and writes it into the over or under column. The record's storage is changing so that these fields become contiguous arrays of penalty_range values rather than arrays of pointers. Once that happens the cast macro here is wrong: it would read a struct's bytes as a pointer. So this loop has to index the array directly.

I take a const pointer to &sk->over_penalties[r] and &sk->under_penalties[r]. The clamping arithmetic and the -1.0 open-end check stay exactly as they are. The same edit is needed in the fix-rest heuristic, the column and objective population, and the tests. A test should check that an empty list (size 0) writes no columns, and that the initial values match the bounds for an open last range.